In JSON Lines input, when a line has a stray "]" and more text after it (another "]", a comma, or a second value), the failure points at what follows the bracket. It should point at the stray "]" itself, as a document holding just that line would, so users can find the mistake.

Today line_failure calls stray_closing_character only when the reader's fault falls exactly at the "]" it added around the line. That function then checks the line's last non-white-space character. For a line like {"trialId":"x"}]] or {"a":1}] {"b":2}, the first "]" closes the wrapping array early. The reader then faults on the text after it, not on the added "]". So no stray character is looked for, and the column probably lands on the second bracket, the comma or the "{". I plan to pass the fault position into stray_closing_character and search backwards from just before it. A "]" found there is blamed whenever "[" plus the line up to that character reads as a whole array. A "," is still blamed only when the fault is at the added "]", so a comma that the reader itself rejects is not taken for a stray one.

Cut-short lines such as {"a":[1] must still be placed just past the line's end, and the existing cases cover that. The new tests should pin a column on the first stray "]" in three cases: a line with two brackets, a bracket followed by a comma and white space ending in "\r", and a bracket followed by a second value.